Dynamic mapping slows down badly when a single document brings in many new fields. Before each new field is placed, the mapping is checked for whether the new name would sit above a field that is already mapped, as if it were an object. That check currently scans the whole field list, so a document with many new fields takes time roughly cubic in their number. The check should cost about the same however many fields are mapped. It must report the same field as today, the first in field order, including after fields are added and then taken back.

Today check_placement builds name plus "." and walks mapping.fields() looking for the first field that starts with it. It does this for every field that dynamic mapping adds, and the mapping keeps growing, so the cost goes up quickly. What I want is a lookup on Mapping, first_field_under(name), that answers straight from a map. The map is keyed by every dotted prefix of every field name and holds the first field that has that prefix. Fields are appended in order, so the first holder stays the first. That means I only add an entry when the prefix is not in the map yet. I would rather keep this index inside Mapping than rebuild a set on the caller's side, because the mapping already keeps names_ in step with fields_.

truncate is the hard case. For each field being dropped, I erase a prefix only when its holder's id is at or above the new count. If an earlier field also carries that prefix, it keeps holding it, because by construction it was recorded first. MappingBuilder::build needs to record prefixes as well. Copying a Mapping has to carry the map across, and the default copy probably handles that, but I should confirm it. add_field now updates three structures, so a bad_alloc partway through would leave them out of step. I'll wrap those updates in a try block and call truncate(id) before rethrowing.

The test should compare first_field_under with a plain scan of the field list. It should use random adds and cut-backs over a small alphabet like "a", "b", "ab", so that prefixes are shared and get freed again. "ab" also checks that "a" does not match "ab.x". The test should probe the live mapping, a copy made at each step, and a mapping put together through MappingBuilder.